A FrameAcquisition can be built directly with values that loading a configuration would refuse: parameters that `refusalOf` rejects, or events whose apertures name elements the transducer lacks. A default acquisition, whose transducer has no elements, also writes a transducer block that no configuration can describe. Saving such an acquisition and loading it back fails, because loading is all-or-nothing. Every acquisition should read back as itself. Constructors should refuse what loading refuses and leave a default acquisition behind, and saving should never write a description that loading would reject.

Today `configuration` always writes the transducer block, even for the default transducer with zero elements, which describes nothing a configuration can hold. It saves the acquisition as its parameters whenever `reproducedByParameters` finds that recomputing them gives the same events. Before recomputing, that check only asks whether parameters are present. It never asks whether `configure` would accept them, so refused parameters could be written out and then fail on reload. The aperture check `eventsOutsideTransducer` sits in an anonymous namespace, so only this file's configure path can use it.

I am making the constructors refuse as `configure` does: log the reason and stay a default acquisition. For that, the events constructor needs the aperture check, so I am turning `eventsOutsideTransducer` into a static member next to `refusalOf`, keeping its behaviour unchanged. That includes returning nothing when the transducer has no elements, which is the case of events given without their transducer. Copying the check into another file would let the two drift apart, so I am not doing that.

On the saving side, `reproducedByParameters` also returns false when `refusalOf(transducer, parameters)` finds a reason. Parameters that configure would reject are then never chosen as the stored form, and the events blocks are written instead. With the constructors refusing, this should rarely happen, but the saved form must not depend on that. For the transducer, I am writing the block only when `numElements() > 0`. Otherwise I am deleting `kTransducerBlock` from `p`, because `p` may already hold a stale block from an earlier save. Without the block, `configure` keeps the transducer it has, so a default acquisition round-trips. I still need to confirm that `configure` really treats a missing transducer block this way and that `deleteSubProperty` accepts a missing key quietly.

Elsewhere, the header comments describe the new refusal behaviour. `setReceiveSamplingFrequency` refuses a frequency that is neither 0 nor a finite value above 0, so parameters cannot be pushed into a refused state that way. The refused-case tests change from "parameters are kept" to "nothing is kept" with a default transducer. Cases whose transducer itself is refused before parameters are computed probably belong with the refusal tests instead. Tests should pin down four things. A default acquisition's configuration has no transducer block, and a stale block is removed. A default acquisition reads back equal to itself. Each refused constructor case leaves exactly one logged error and a default acquisition. Events outside the transducer are refused by the constructor with the same text that `configure` logs.